When the launcher is ended by SIGTERM (the session ending), SIGHUP (its terminal closing) or SIGINT (Ctrl+C), it should end the same way the Exit command ends it. That means it frees its global hot keys, writes the options it holds back to the store, and exits normally with code 0. Otherwise a signal can leave a combination grabbed or lose the launcher's settings.

The existing launcher tests already pin down two things. Ending through Exit writes every option the launcher holds, so the stored CCapitalisation\m_nBindVars comes back as 2. Ending also frees the hot keys. What has no test is an ending caused by a signal. The default action of these signals probably kills the process outright, and then neither the unregistering nor the final write happens. The formatter's process tests are gaining the same guarantee. So the launcher likely needs its termination signals routed into the same quit path as Exit, not a separate cleanup done inside a handler. A separate cleanup would risk running non-async-signal-safe code and drifting from Exit's behaviour. I still need to check how the launcher's event loop is set up before deciding on the mechanism.

The test installs the launcher once and loops over SIGTERM, SIGHUP and SIGINT, labelling each run with sigabbrev_np so a failure names its signal. Each run stores Ctrl+Shift+F as the hot key and a value of 2, starts the launcher, and waits until the combination is held. It then changes the stored value to 7 behind the launcher's back and sends the signal with kill. It expects a normal exit with code 0, the store reading 2 again, and the combination no longer held. The "7 then 2" step is what proves that the write happened at the end, and the exit status check shows the signal did not simply kill the process. The test needs <csignal> and <cstring>.